The property dialogs each work out on their own whether the program is online on the chosen link. They repeat the same null-check-and-flag test in several places. That is easy to get wrong or let drift. Each dialog should ask one shared place for this, so they all agree on what "online" means.

CProperty::OnInitDialog and CProperty::OpenMaster both compute online as m_env.link != nullptr && m_env.link->isOnline. They use the result to enable m_apply and, in OpenMaster, to fall back to enabling it for Modbus TCP when offline. The same expression appears in CPropertyModbusTCP::OnInitDialog and twice in CPropertyGeneral. Every dialog receives a PropertyEnvironment, so the natural home for this is a const member on that struct that returns the same conjunction. I prefer that to a free helper in one dialog's file, because every page already holds m_env.

Behaviour must not change. A null link still means offline, and the short-circuit still guards against dereferencing a null link. The ChangeMacId branch, the address-editability check and the m_method/IP field enabling should all follow the new member. Other code that tests link->isOnline directly probably needs a look too. A test should pin three cases: a null link reads as offline, a non-null link that is offline reads as offline, and an online link reads as online, with m_apply enabled accordingly.